The round-trip tests lean on a second, independent Data Matrix reader (libdmtx) only to confirm the 144 x 144 symbol in its alternate block layout (iso144). Nothing else is checked with it, and it reads no DMRE size. It pulls an extra native library and its C ownership plumbing into the test reader just for that one case. We want the test helpers freed of that dependency while the iso144 layout stays verified. The check should come from the symbol's codewords and their Reed–Solomon blocks, not from a second decoder.

Today the test reader file includes dmtx.h and <memory>. In an anonymous namespace it defines a Destroyer/Owned pair, which wraps libdmtx's destroy functions, taking T**, so that unique_ptr can own DmtxImage, DmtxDecode, DmtxRegion and DmtxMessage. ReadWithSecondReader draws the symbol with Drawn and builds a DmtxPack8bppK image from it. It then finds the first region, decodes it, and returns the message bytes, or nothing if any step fails. The header says this reader expects 144 x 144 in the iso144 layout and reads no DMRE size, so its only real use is the largest-symbol round-trip test.

The iso144 check is moving to the codeword level. A separate placement reader takes codewords off the module grid, and a new test first checks it against the encoder on 10 x 10, 16 x 16, 144 x 144, 8 x 18, 8 x 32 and DMRE 24 x 64, between which every corner case of the placement walk comes up. Each of the ten 144 x 144 blocks is then checked by syndromes computed with a bit-by-bit GF(256) multiply rather than the encoder's tables. With that in place, ReadWithSecondReader has no caller left. So I drop the function, its declaration in the header, the Destroyer/Owned templates and the dmtx and <memory> includes, leaving the zxing-cpp path (ReadSymbolFully, ReadSymbol, Drawn) alone. Keeping libdmtx as an optional extra would save nothing, because the syndrome check covers both layouts.

I still need to look at the build files so libdmtx is no longer linked or fetched for the tests. I also need to make sure no other test calls ReadWithSecondReader. The tests should pin down that the codewords read off the grid equal symbol.codewords, and that each 144 x 144 block has zero syndromes in its own interleaving.